Saving a file this user may write but does not own, such as a watcher's alive file left world-writable in /tmp or an open folder, goes wrong. The saved file silently becomes the viewer's own, and in a sticky folder the save simply fails. Cleanup of temporary files left by killed saves is also unreliable. It trusts process ids, which can be reused or belong to another pid namespace. It also re-reads the whole folder at every save, which stalls the window in big folders. Saves should keep the owner and group, and clean up leftovers dependably and cheaply.

Today ReplaceFileContents makes ".<name>.<pid>.<n>.tmp" beside the target with O_EXCL. It writes the bytes, then calls fchown and ignores any failure, then fchmod, fsync, close and rename. Only a refusal to create the temporary file leads to RewriteInPlace under directWriteFallback. If the viewer is not root and the target belongs to someone else, the fchown fails quietly and the renamed file ends up owned by the viewer. In a sticky folder the rename over another user's file is refused, and that error is simply returned.

First, ownership has to be a condition of the save, not a best effort. I want a KeepOwner step that compares the new file's uid and gid with the old file's. It calls fchown only for the ones that differ, and reports failure. When it fails, the save falls back to rewriting in place if the options allow it. Otherwise it returns EPERM and leaves the old file alone. A refused rename (EACCES or EPERM) takes the same fallback, so one inPlace helper covers creation, owner and rename. The chown has to come before the writes and the chmod after them, because writes clear set-user-ID bits.

Second, the leftover sweep. RemoveLeftovers decides by pid: kill(pid, 0) returning ESRCH means "gone". A pid from another pid namespace says nothing reliable here, and a reused pid keeps a leftover forever. I would rather have the writer hold an flock on its temporary file from creation until the rename. The lock dies with the process however it ends, so the sweep can just try LOCK_EX | LOCK_NB. If the lock is taken, the file stays and gets another try at a later save. If the sweep gets the lock, it re-stats the name and only unlinks if it is still the same inode, since the writer may have renamed it meanwhile. There is a race where a sweep locks a freshly made named file before its creator does. The creator handles it by locking and then checking st_nlink > 0, and retrying with a new name if it lost. On a file system without flock, neither side can lock, so nothing is removed. To avoid leaving anything behind at all, I would make the file unnamed with O_TMPFILE where possible and give it a name with linkat through /proc/self/fd just before the rename. That needs /proc, which a sandbox may lack, so the code first checks access on /proc/self/fd. On EOPNOTSUPP, EISDIR or EINVAL it falls back to the named path.

For the lock to survive the close, and for close errors to stay checked, Install dups the descriptor, closes the original, names the file and renames it. All of that lives in a small Temporary class whose destructor discards the file. The sweep must be able to open the file to lock it, so the creation mode adds S_IRUSR | S_IWUSR to the old bits.

Third, the cost. Listing a large folder at every save is what stalls the window. I will list each folder once per run, keyed by device, inode and path, and group the temporary names by the target they were meant to replace. Later saves then only retry the names still held. TemporaryTarget has to parse the name from the end, because the target name may itself contain dots. A mutex guards the cache.

The header comment for ReplaceOptions and ReplaceFileContents needs to describe the owner rule, the EPERM result and the lock. Tests should pin down several things, running as root with a second user. Another user's file in a sticky folder and in an open folder gets updated and keeps its uid and gid. Without fallback, the result is EPERM with the file unchanged. A locked temporary with a dead pid survives the sweep, while an unlocked one goes. With /proc hidden, saving still works. A writer killed mid-save leaves nothing behind. The folder is read only once across many saves.